The communication-port tests carry stand-alone cases that mostly repeat what the table-driven opening rows and the port 1 at 19200 test already cover. One checks that a held port above 99 opens as 99 at 9600. Another checks that saving with no tool folders writes only RSPort.cfg. Along with similar trimming across the set-up, timing and I/O display suites, these should be folded into the existing table or dropped. The aim is a leaner suite that runs faster and is easier to maintain, while still pinning down how stored settings are read back.

Today the out-of-range case has its own test, PortAbove99ShowsAs99AndIsSavedSo. It writes "120,9600\r\n" to Support/RSPort.cfg, opens the window and expects "99" in the port box with the first speed option checked. It then saves and checks the file holds "99,9600\n", that the window closed and that no message appeared. The opening half of that is exactly the pattern of the CommPortOpening table. Each HeldSettings row gives the file content, the expected port text and, probably, the index of the checked speed option. So I add a row for "120,9600\r\n" expecting "99" and option 0, and delete the separate test. The row also covers the CRLF line ending next to the existing rows with "\n" and with no line ending at all.

That trade means the table row checks only what the window shows on opening. The assertions on the clamped value being written back, the window closing and no message appearing leave with the old test. I am accepting that loss of coverage knowingly. If the save-side clamping needs a guard later, it belongs in a save-focused test, not in the opening table.

WithoutToolFoldersOnlyRSPortCfgIsWritten sets port 12, saves, and checks that only RSPort.cfg exists and holds "12,9600\n". Port1At19200WritesTheLinksFileAndEachToolFolders already exercises the save path and the exact set of files written. It also covers folder matching without regard to case, with TNX96 missing. So I drop the narrower test too. The range-refusal test for ports outside 1 to 99 stays. The other suites get the same treatment: overlapping cases are merged into neighbouring tests or removed, and now-unneeded includes are moved or deleted.